The test that checks how the host build is told from its signature words keeps its own list of builds and, for each one, the exact places it expects to be read. Each build's read sequence is typed out in full. The signature table already holds the same build numbers and places, so every change to that table means editing this test by hand, and the copies can drift apart unnoticed. The test should follow the signature table itself. It should still check that rows are read in order up to the first match, and that a host matching no row reads every row and yields 0.

Today the test walks a hand-written array of cases: each case holds a build number and the full list of addresses it expects to be read, ending with the case for build 0. For every case it clears the signatures, writes that build's signature, calls IdentifyHostBuild, and compares wordsRead() with the mapped addresses. The sequences are cumulative: each build reads every earlier row's place and then its own. Build 1002 reads 0x00401000 twice because build 1001's row uses the same place. Build 0 reads the same list as the last row. So the data only restates the table's order and places. Other places are already moving away from hard-coded builds, such as the header comment on HostBuild and the checker's advice text. The test should do the same.

I will iterate the signature table, gameSignatures from the game builds header, which I include here. I keep one growing vector of expected reads, and for each row I push host_image().at(row.address) and then check row.build. After the loop I check 0 against the full list, which covers the host that matches none. I considered building each expected list from a prefix of the table inside a case loop. The running vector is simpler and states the first-match rule directly. One small helper lambda does the clear, write, identify and compare for both the rows and the 0 case, and SCOPED_TRACE(build) still names the failing build. The expected type stays uintptr_t so it matches wordsRead().

One edge case: a repeated address, as with 1002, still shows up twice, because a read is pushed per row and not per distinct place. The test also assumes that write_signature works for every build in the table. That probably holds, but it is worth confirming in the host image support. A duplicate build number in the table would break the first-match expectation for that build. The separate TheFirstMatchingRowWins test covers that rule.